Two focus problems on X11. First, a non-activating window that took the keyboard goes on acting as if it holds it for a short while after the user has clicked into another program. Qt reports focus loss only after a delay, so the window's flags lag behind. Second, when activating a window has to wait until the window is mapped, the activation later goes ahead even if the user has meanwhile handed the keyboard to some other program. Typed keys then get pulled back into our window.

The wanted behaviour is that focus loss is noticed as soon as the X server reports it. A deferred activation should not take the keyboard from a program the user picked in the meantime.

The native event filter already watches xcb_generic_event_t for key and button events and records the user time from them. It ignores FocusOut. So the only way the Window learns its non-activating keyboard hold has ended is Qt's focusWindowChanged, and Qt delays that in case the focus comes back. During that delay keyRequested_ stays set and applyFlags isn't re-run. I'll handle XCB_FOCUS_OUT in the filter and emit a static Signal<std::uint32_t> carrying the event's window. Window subscribes, checks that the id is its own xid() and that it is non-activating with keyRequested_ set, then clears the flag and reapplies. Some FocusOut events don't mean the window lost focus. I'll keep only Normal and WhileGrabbed modes, because Grab/Ungrab notifies are a grab starting or ending. I'll drop Inferior and Pointer details, because those mean focus moved inside our own window tree or are the pointer-root echo. The header needs Signal.h and a declaration explaining why this is faster than Qt.

For PendingActivation, the current behaviour is to wait for the Expose-style event and check isViewable. Once done_ is set it calls activateNow unconditionally. I'll record focusedXWindow() when the activation is requested. At map time I'll activate only if the focus is still on that same window or is on one of ours. If focus moved to a foreign window in between, the user chose it, and we leave it alone. Reusing the existing focusedXWindow and ours helpers is simpler than tracking FocusIn across all windows. The kMapWaitMs timeout is unchanged.

Tests should cover these cases. A NonlinearVirtual FocusOut with Normal mode fires the signal. Grab/Ungrab and Inferior do not. A pending activation is skipped when a foreign window gains focus before the map, and still happens when focus stays put or moves between our own windows.